Button painting needs checks for two visual details that classic Windows shows. First, an auto radio button should draw a dark dot inside its circle only when it is checked; an unchecked one in the same group should show no dark ink there. Second, a push button that is held down should draw its label shifted exactly one pixel right and one pixel down from where it sits when the button is up. Both details are part of the expected look, and they must be pinned so they do not regress.

The button tests already check state through IsDlgButtonChecked for the auto radio group, and they check through snapshots that a disabled label turns grey. Nothing yet checks the picture of a radio's circle or where a pressed label sits. A radio could report BST_CHECKED and still draw nothing, or draw a dot in every circle, and a pushed button could redraw its label in place, and the suite would pass either way. I want pixel-level assertions, because state alone does not prove what is painted.

For the radio I extend the existing group test rather than add a new one, since it already leaves a[1] checked and a[2] unchecked. The circle is 13 pixels wide, at the left and centred, so I take the box {0, 3, 13, 16}. The checked one's darkest pixel must be below 100, and the unchecked one must stay at or above 3 * 0x80, the same grey threshold the disabled-label test uses.

For the push button I snapshot it up, send BM_SETSTATE TRUE, and snapshot again. Ink against the COLOR_BTNFACE colour within kLabelArea gives the span of non-face pixels along columns and along rows. I assert that the up span exists, then that the down span equals the up span plus one at both ends. Comparing spans instead of absolute positions keeps the test independent of font metrics. I check both orientations in one loop and tag failures with "columns" or "rows". If the button paints differently when down, the painting code probably needs a look too.